Characters lean the wrong way in the procedural animations. When running or crouching before a jump, the upper body tilts backward instead of forward, which looks unnatural. Both the gait cycle and the crouch pose should lean the torso forward, in the direction of travel.

In Gait, the lean argument is negated before it is stored in p.spinePitch, so any positive lean a clip passes in ends up as a negative pitch. The hand-built crouch pose in Clips also sets spinePitch to -0.25f. Both were written as if a negative pitch tilts the spine forward. In this rig, though, a positive spinePitch is probably what rotates the torso towards -y, which is forward. So every lean comes out backward. The simplest fix is to store lean directly and make the crouch value +0.25f. I'll add a comment saying that positive means forward, so the convention is written down where the pitch is set.

I could flip the sign once, in whatever code applies spinePitch to the spine bone. But that might break other users of that field, and I'd need to check them first. Correcting the two pose sources is the smaller change. I still need to search for other places that set spinePitch directly and check whether they assumed the old sign. A useful test samples a run clip with a positive lean and checks that the chest bone ends up at a lower y than the hips.